When a table object is opened by a week file's path, such as a schedule file inside a week folder like "20240107.SCH", and the server is holding that week folder as a schema, the open should read the server's table in that schema. This must work whether or not the table object is bound to the database whose folder holds the week. The data module binds its schedule tables to that database, so the bound case is the one it actually uses.

The test just above already checks that `TbTableExists` follows the server for its folders: a week file name is mapped to the week folder's schema while a connection is set. What remains uncertain is the open path of `TtbTable`. It takes a name from `SetTableName`, and it can be bound to a database through `SetDatabase`. When the object is bound, the file path probably gets resolved against that database's own folder or default schema, not the week folder's schema. That would send the open to the wrong place, or the full file path would not be recognised as a week file at all. I still need to look at how the bound branch resolves names and make it use the same file-to-schema mapping as the unbound branch. I don't want to special-case schedules there.

The test creates the week folder and builds the `ScheduleCurrent` table on the server in the "20240107.SCH" schema. It then inserts a row through another connection so the data exists only on the server. It opens "20240107.SCH/SchCurr.Dat" both unbound and bound to `Db`, and expects `EmpId` to be 7 each time. A `SCOPED_TRACE` marks which of the two cases fails.